Today every call to Refresh on the chart control starts a new off-screen picture at once. A dialog being set up, a resize, or the moves of a pan can refresh the chart many times in one turn of the event loop, and each time a whole picture is drawn only to be dropped by the next one. The wanted behaviour is that all the refreshes of one turn produce a single picture showing the last state. Layout must still follow each refresh at once, so that ValueToScreen and PlottingRect are right straight after a change.

Refresh today returns early if the client area is empty. Otherwise it bumps m_generation and builds a ChartPictureJob on the spot: it takes spare memory, calls RenderFrame to lay out and draw the background, axes and grid, and hands the job to m_worker. Each call therefore costs a full frame plus a curve drawing on the worker thread. A job already on its way is dropped when it arrives because its generation is stale, but the work has been done all the same. In a burst of refreshes within one event-loop turn, every picture except the last is wasted.

To coalesce them, Refresh should keep bumping m_generation and queue the start of the picture on the event loop only once, guarded by an m_picturePosted flag. The queued StartPicture clears the flag. It then reads the current size, builds the job with the latest generation, and draws. I prefer a queued invokeMethod to a timer because it runs at the very next turn without any delay. Waiting for the paint event would also work, but it would tie the picture to painting and to visibility, and the worker already handles the hidden case.

Callers and tests expect layout to follow each change at once; axis->ValueToScreen right after SetMinMax and a resize must match PlottingRect. So RenderFrame splits in two. LayOut places the title margin, the axes with a first pass over SetExtentAndBand, RefreshTicks and ReserveMargin and a second over SetExtentAndBand and RefreshTicks, and the plotting rectangle. DrawFrame only paints. Refresh calls LayOut immediately. CChartAxis::Draw currently fills m_grid as it draws, so the grid ticks move into RefreshTicks, and Draw becomes const and iterates over m_grid.TickPositions(). SaveAsImage uses its own area, so it must call LayOut(area) before DrawFrame. That means the on-screen layout is then stale, and StartPicture has to lay out again when the client rectangle differs from the stored m_layoutArea.

There are several edge cases. EnableRefresh(false) may be called after the post but before the queued call runs. StartPicture must then check m_refreshCounter and set m_pendingRefresh instead of drawing, so that the next release starts the picture. The widget can also shrink to an empty size before the call runs, and then StartPicture simply returns. Because the generation is taken when StartPicture runs, the picture always reflects the last state rather than the state at the first refresh. Whether the chart can be destroyed with a call still queued probably needs a look. A queued call bound to the object through invokeMethod should be discarded with it, but I want to confirm that.

The existing tests assumed a picture starts synchronously, so they need adjusting. Tests that wait on IsDrawing, or on a drawing thread being entered after grab or Refresh, must flush the posted MetaCall events for the chart first. Tests that count repaints or sample pixels after a later change should first finish the initial picture, so the one under test is not coalesced with it.

A new test should count the calls to the drawing function. It finishes the first picture and resets the count, then in one turn changes the axis range and resizes several times, checking after each step that ValueToScreen of the maximum equals the plot top plus kPlotMargin. It then sets a back colour. Exactly one drawing should follow, at the final width of 900 and with the new background colour.